The panels disagree about the expanders. The Debug panel shows a copy of the wanted-output words taken when a worker job ends. The RF state and the status line's supply reading instead look at the driver's records directly from the user-interface thread, each falling back to its own cached value while the worker holds the instrument. So after a frequency change or RF toggle, different displays can show different pin levels. Every panel should show one agreed view of the expanders, refreshed when instrument jobs end, without reading records a later job may be writing.

Today `setFrequencyThen` and `runThenShowExpanders` copy `ioxOutReg` into an `ExpanderOutputs` array on the worker and pass it to `updateDebug`, `setFrequencyThen` by way of `showAppliedFrequency`. `rfLineHigh` and `rfLineAsWritten` work differently. They read `ds4520.ioxOutReg` and `ioxContents` live when `mayReadInstrument()` allows it, and otherwise return a function-local static `lastRead`. There are three sources of truth with separate staleness rules. The copy also leaves out `ioxContents`, so the status line can't use it and still reaches into the driver.

Threading the words array through more signatures would make the callback types and `showAppliedFrequency` carry data that only some displays use, and the RF and status paths would still lack `contents`. I'd rather keep one UI-side record of what the panels show, holding both outputs and contents. The worker takes a snapshot when a job ends, and the completion callback stores it with `noteExpanders` before anything redraws. `updateDebug`, `rfLineHigh` and `rfLineAsWritten` then read `shownExpanders()`. The `ExpanderOutputs` parameters go away from `showAppliedFrequency`, `updateDebug` and the `done` callback, and `setRfOutput` can pass `showRfState` directly. The synchronous `setFrequency` never notes a record. So `shownExpanders()` probably has to fall back to the live driver when the UI may read the instrument, and that needs a look. The existing debug tests write `ioxOutReg` and call `updateDebug()` with no job, and they rely on the same fallback.

The `IOX_BYTE_PENDING` case must still give no RF reading. A hidden Debug panel must stay untouched. Tests should confirm that the debug rows, RF state and status line agree after a job. They should also confirm that while the worker holds the instrument, every display shows the last noted record rather than live driver state.